The test sources don't share one layout. Some files indent by four spaces with access labels at column zero. Others indent by two, with access labels offset by one. Line wrapping is uneven: some lines run past the width the rest of the code keeps to, and others are broken where they would fit on one line.

Every touch to these files brings whitespace noise into review, and contributors can't tell which style to follow. The tests should be brought to one consistent format. Test behaviour must stay exactly the same.

The logging test file currently uses four-space indentation throughout. Its `protected:` label sits flush left, and the closing namespace comment has one space before `//`. Several neighbouring test files already follow a different convention: two-space indentation, access labels indented by one space, and two spaces before trailing comments. The `HostFeatures` and `Renderer` fixtures are examples. Even those files are not fully consistent. Some short one-statement `SetUp` bodies are spread over three lines, a few `if (...) continue;` and `for` bodies are wrapped for no reason, and some calls overflow the line width. The cause is probably that the files were written at different times without one formatter applied to all of them.

I want to apply a single clang-format-style layout across the test sources, rather than hand-fix the worst spots. Hand edits would just create a third style. The goal is purely mechanical: two-space indent and one-space access labels. Short bodies get collapsed onto one line when they fit, and long expressions get rewrapped to the column limit the other files observe. No token should change meaning.

The risky part is that some of these tests depend on physical line layout. In the logging test, `CSampleWnd::HandleMessage` calls `QVLOG` and then returns `__LINE__ - 1`. The lambda in `Static` and the `Generic` template do the same. These tests compare the logged line number against that value. So the formatter must not join the `QVLOG` statement with the following statement, and it must not split the `QVLOG` call across lines. Either change would make the expected line disagree with the logged one. I'll check each of these after reformatting. The `EXPECT_TRUE` around `std::regex_match` and the `Suffix` helper's string concatenation are only rewrapped. That is harmless because neither depends on where it sits.

A similar concern exists in the off-screen rendering test. There, the embedded page script is built from adjacent string literals. Splitting the long `onmousedown` literal into two pieces is fine, because adjacent literals concatenate into the same text. I still need to confirm the break doesn't land inside an escape sequence or change the script's characters.

Other edge cases are cosmetic but worth confirming. `std::string` expressions in `TempDir` and the cookie-file `CreateFileW` call are joined or rewrapped but keep their argument order. `std::vector<std::string>` initializers passed to `EXPECT_EQ` stay parenthesised so the macro still sees one argument. The streamed `<< g_captured[0]` diagnostics also stay attached to their assertions.

Verification is simply that the whole test suite builds and passes unchanged after formatting. The line-number assertions in `LineCarriesProcessFileLineAndQualifiedFunction` and `LambdasAndTemplatesLogTheirFunction` are the real check that the layout change preserved semantics. The title-matching OSR tests confirm that the split script literal still produces the same page behaviour. Running the formatter a second time should produce no further edits, which shows the files have settled into the shared style.